The rule headers for derivatives and integrals do not match the project's formatter output. The trailing backslashes in the multi-line rule macros sit at columns unrelated to each macro's longest line. Some declarations are wrapped although they fit on one line. Running the formatter over these headers therefore produces noise that has nothing to do with the actual edits, which makes real changes harder to review. The goal is for these headers to come out as the formatter would write them, with no change in behaviour.

In this header, ZV_POWER_PRIMITIVE declares a TParametricFunctionalIntegral subclass whose CheckParameters does nothing and whose MakeIntegral returns nullptr. Its continuation backslashes are padded out to a column well past the longest line of the macro. TIfIntegral splits its Integral declaration over two lines although it fits on one. The sibling derivative and special-function headers have the same problem in the opposite direction: some lines, such as the MakeDerivative declaration with a single u argument, run past the column where the other backslashes sit.

The cause is probably hand-editing or an older formatter configuration. I will reformat rather than hand-tune the columns, so that a later formatter run is a no-op. In each macro the backslashes then line up one space after the longest line. TIfIntegral::Integral fits on a single line within the column limit, so it gets joined. TIfDerivative in the sibling header probably gets the same join, and I still need to check its exact text. I am deliberately touching only whitespace: no names, signatures, override specifiers or macro bodies change. Otherwise a formatting pass would hide a semantic edit.

There is one thing to verify. Every line but the last inside a macro must still end in a backslash after realignment, because a dropped continuation would silently cut the class definition short. A normal build of every translation unit that expands these macros covers that. The real check is that the formatter reports these headers as already clean, and that the existing derivative and integral tests still pass unchanged.